The port description for a USB serial adapter carries its manufacturer, product and serial, but not the device's release number (bcdDevice). For FTDI adapters the release number tells which chip is behind the port, and that decides which line rates the adapter can really make. The test sysfs tree needs a way to give a fake adapter a release number, and to leave it out, so this can be tested.

The test helper SysfsTree builds fake tty class trees. UsbSerial places a converter's port two levels below a USB device, and it writes manufacturer, product and serial attributes through UsbDevice, skipping any that are empty. DescribePort is gaining a usbRevision read from bcdDevice with HexAttribute. That returns -1 when the attribute is absent or is not a hex number from 0 to 0xFFFF. So the fixture has to be able to write bcdDevice, or not write it. I give UsbSerial and UsbDevice an int revision that defaults to -1, and -1 means the file is left out, just as empty strings do today. The default keeps existing callers as they are. UsbAcm does not need it yet.

The value should be written the way sysfs writes it, as four hex digits with no prefix, such as "0600". Tests should pin down three cases: a present revision shows up in usbRevision, a missing one gives -1, and a revision feeds AdapterRatesOf so that it picks the right FTDI rule and chip.